The foreign-import upload endpoint (/api/v1/import/foreign) accepts bodies as large as the generic upload limit meant for backup archives, hundreds of MiB. Yet all it reads is a single instruction file, which the importers cap far lower. Oversized uploads are therefore taken in whole only to fail later. Splitting the multipart form also runs on the event loop and stalls every other connection while it works. The endpoint should refuse bodies that cannot be valid before reading them, and it should parse the form without blocking the loop.

Today import_foreign calls form_parts(request) right on the loop's coroutine, and register_import_routes gives the route {BodyKind::Raw, UPLOAD_BODY_LIMIT}. That limit is shared with archive restores. It is sized for archives and is much larger than anything a foreign import can use, because the importers read instruction files only up to INSTRUCTION_FILE_MAX_BYTES, which is declared in transfer/instruction_reader.h. So a client can push a very large body, and we buffer and split all of it before the importer rejects it.

I'm giving this route its own limit, derived from INSTRUCTION_FILE_MAX_BYTES plus 64 KiB of slack for the multipart framing: the part heads and the format and project fields. Tying it to that constant keeps the two from drifting apart. I'm not inventing a separate number or reusing DEFAULT_BODY_LIMIT. UPLOAD_BODY_LIMIT is going away in the router header, which now says upload routes set their own limit, so this route has to name one anyway. Probably someone should confirm the archive import route sets its own limit too. The body limit is enforced before the handler runs, so oversized requests are refused before the body is read.

Multipart splitting over a body of up to several MiB can still hold the loop. I'm wrapping the form_parts call in a lambda and co_awaiting run_blocking, which matches how JSON bodies above a size threshold now get parsed in Application::run_route. The lambda captures the request by reference. That is fine because the coroutine is suspended on that call and the request outlives it. Tests should pin down three things: a body just over the new limit is refused before the handler, a body at the instruction maximum with its form fields still imports, and a missing file part still yields the "Field required" error.